The server farm tool calls the record for one fake server a "spec". That record holds the starting state the farm builds a server from: its loopback address and query port, its view with the starting roster, latency, silence, LAN-only listing, and churn and up/down timing. "Spec" reads like a test specification or a protocol description, so the world loader, the generator, the farm and its tests are harder to follow than they need to be. I want the type, the variables and the test helper to use a name that says it is one server's initial setup. Behaviour must not change.

Today `ReadServer` fills a `FarmServerSpec` from one KeyValues entry. It checks that the address parses, is IPv4 and sits in 127.0.0.0/8. It takes the query port, defaulting to the address port and rejecting values outside 0 to 65535, and fills the `ServerView`. It then clamps latency to 0–60000 ms and takes the silent flag, the LAN-only lists flag and the churn, upfor and downfor seconds, with negative values raised to zero. `LoadFarmWorld` collects these into a vector and adds a per-entry error for each one that fails. `GenerateFarm` builds the same records at 127.0.x.y. `CServerFarm` takes the vector, keeps each record as `m_Spec` inside its per-server state, and reads it for churn timers, `IsUp`, `Cycle` and the silent check in `OnDatagram`.

The problem is only the name. The struct's own comments talk about the starting roster and a port of 0 meaning the kernel picks one, so it describes how a server starts out, not a specification of it. "Spec" also sits badly next to the test code, where a helper called `Spec()` builds one. I'll call the type `FarmServerSetup`, call the stored member `m_Setup`, call the locals and parameters `setup`, and rename the test helper to `ServerSetup()`. Then the type, the field that holds it and the helper that builds it all read the same way.

I could add a type alias and keep the old name working, or rename only the struct and leave `m_Spec` and the `spec` locals alone. An alias leaves two names for one thing with no reason to keep both, and a half rename leaves `spec.m_View` next to `FarmServerSetup`, which is the mismatch I'm trying to remove. The tool is internal and every user is in this tree, so a full rename is cheap.

None of the field names change (`m_unIP`, `m_usPort`, `m_View`, `m_nLatencyMs`, `m_bSilent`, `m_bLanOnly`, `m_nChurnSeconds`, `m_nUpSeconds`, `m_nDownSeconds`). The clamps, the loopback check and the error text stay the same. The risk is the new local name: in `ReadServer` the parameter becomes `setup`, and in `GenerateFarm` and `LoadFarmWorld` each loop gets a local `setup`. I need to make sure nothing else called `setup` is in scope there. In the tests, `ServerSetup` must not clash with any fixture method or other helper in that file.

The rename also has to reach the header that declares the struct, `LoadFarmWorld` and `GenerateFarm`, the `CServerFarm` constructor, and the per-server struct that declares the member. That member declaration is probably in the farm's header and still needs a look. Whatever drives the tool, probably a main that calls `LoadFarmWorld` or `GenerateFarm` and passes the result to `CServerFarm`, has to follow. After the edit I'll search the tree for any remaining `FarmServerSpec`, `m_Spec` or `Spec(` in the farm code and its comments.

No new test is needed because nothing observable changes. The existing tests should keep their exact expectations: answering after each server's delay, silent, down and single-player servers staying quiet, the per-source, per-server and farm-wide rate limits, and the heartbeat timing. They only switch to building servers through `ServerSetup()`. If they compile and pass without any expected value changing, the rename is right. The loader and generator tests, if they exist, should likewise pass untouched apart from the type name.